Converting diary text to and from CP932 is slow because it goes through the system converter for every read and save. Decoding and encoding should be much faster and work from any thread. The save made when the session ends must still encode correctly.

Right now `WatchSession` calls `cp932::Encode` and `cp932::Decode` once before declaring the `thread_local TSaveAtExit guard`. Thread-locals are destroyed in reverse order of creation, so those calls force the codec's per-thread iconv converters to exist first and to outlive the guard. That matters because the guard's save at exit encodes. I am moving the codec onto lookup tables that live in static storage and are built under a lock, with the encode table filled 256 units at a time. That removes the reason for the warm-up. With it go the two calls, the comment and the `Cp932.h` include.

The per-thread converters survive only inside `iconvpath`, as the reference the tables are built from and checked against. One thing still needs a look: whether filling an encode block late, during the exit save, opens its own descriptor the way the decode build does, rather than reaching for a thread-local that is already gone. A test should check that text encoded by the exit save round-trips identically. It should also check that the tables agree with `iconvpath` for every character.